Today split makes each caller hand string_split an eight-cell block to append pieces to. For its commonest use, cutting a short line at one byte, that block is often the wrong size and has to regrow or keeps spare room. split should give back a block sized to its pieces, and callers should no longer have to supply one.

At present string_split appends each piece to a block the caller has already made: split_text and the split tests each set up series_alloc_cells(8) before calling it. That fixed guess is wrong in both directions. A line with ten fields regrows the block past its size, and a three-field request line leaves room unused in every block it is kept in. I mean to have string_split make the block itself, count the pieces first, and set it into the pieces cell, rooted, so it holds exactly what it needs. The header comment has to say this new contract, and callers stop allocating.

Counting ahead has an edge case. When there are more delimiters than the count ahead picks up, the rest still have to be found as they come. A test should check that the block's cell count equals the number of pieces for a short text cut at one byte. It should cover an empty text, no delimiter, leading and trailing delimiters, a start past the head, and a long run of delimiters.